Some TIFF pages are misread or refused today. This includes pages with 16-bit or wider samples, signed or float samples, more bands than a colour plus an alpha, or an extra sample not marked as alpha (which libvips takes for alpha). Pages carrying a nodata value or an internal or external mask are affected too. Grey and RGB pages stored unturned of these kinds should be read faithfully, keeping every band and the nodata and mask information.

Today tiff_reader picks only among Vips, Samples and Rgba. Float or 32-bit samples are refused as Unsupported. An RGB page with a fourth, unmarked sample goes to libvips, which treats that sample as alpha. The layout also carries no record of whether the extra sample is alpha, or of nodata values and masks, so the decision cannot tell these cases apart. I am adding a Gdal reader and two layout facts: extra_alpha, set from ExtraSamples 1 or 2, and gdal_only, set when the file has a nodata value or an internal or external mask.

GDAL takes only grey or RGB pages stored unturned that are typed, are 16 bits or wider, have many bands, have an unmarked extra band, or are gdal_only. Turned pages stay off GDAL because GDAL does not apply orientation. A turned RGB page with an unmarked extra sample must now go direct to Samples, so that sample is not taken for alpha. Damaged RGB pages with fewer than three samples, and unknown sample formats, still fall through to the existing refusals. The header comment changes to match. Tests should pin each of these branches, including turned float staying Unsupported.